Testing a large archive with keva is slow because entries are checked one after another on a single thread, even on machines with many cores. Users want `keva test` to be able to check several entries at once, chosen with a jobs option like the one print and extract are gaining. The output, the messages and their order, the JSON report and the exit status must stay the same for any job count. The progress bar should keep working, and one job should keep today's behaviour.

Right now RunTest walks the entries in order. For each one it calls TestEntry against the archive stream, records the result, advances the `done` counter and updates the bar. TestEntry gets a progress callback through EntrySettings, so the bar moves inside an entry as it expands. Everything touches the same archive stream and its single position, so there is no way to overlap entries without reshaping the loop.

I plan to add a `jobs` field to TestOptions and register the shared jobs option on the command. The archive gets wrapped in a TSharedStream, and each worker reads through its own Reader, which keeps its own position and takes the one lock. The work goes to an InOrder<TestResult> that runs TestEntry for entry i on the worker threads. The main loop keeps its old shape: it takes result i in order, then reports, counts failures and moves the bar just as before. That is what keeps messages, JSON and exit status independent of the job count.

Test does not need the ExpansionsAhead machinery that print uses. Test writes nothing out except a checksum verdict, so a small TestResult can be held per entry and nothing has to be buffered. The progress callback reads `current` and `done`, which the main thread owns. Workers calling it would be a data race, and the numbers would be wrong anyway. So I pass the callback only when jobs is 1, and with more jobs the bar moves as results are taken. The new multi-job tests should pin down that output, messages, order, exit status and extracted files are identical for one and several jobs. They should include failing and locked entries, and they should run under ThreadSanitizer.